Photos are recognised as JPEG only when the name "JFIF" or "EXIF" sits at byte 6. A JPEG saved by an image editor with only an XMP segment, one with an Adobe segment first, or one with no APP segment at all is taken for a bitmap. Large photos of that kind then go out without being shrunk, and loading them fails. Any file that starts with the JPEG start-of-image marker should count as a JPEG. The tests should also show that a real, readable GIF handed to the bitmap decoder still fails and is left as it came.

Today GetGraphicClassFromStream peeks at the first 10 bytes. It calls the data a JPEG only if "JFIF" or "EXIF" stands at offset 6, in either case. Every JPEG is sure to start with FF D8 followed by the next segment's FF, but what comes after that varies. It can be APP1 with an XMP namespace, APP14 with "Adobe", or the quantisation tables straight away. So the name check is too narrow. I plan to keep the name check and also accept the three-byte marker. The metafile and PNG tests run after it, so they still override it. A bare FF D8 with no third byte should stay a bitmap, and the cut-short JFIF case needs leading bytes that are no longer a start-of-image marker.

There is a second problem in ReadWith. QImageReader probes the content when the named format fails, which is probably why a GIF header passed as "bmp" could behave unpredictably. The intent is that each kind is read only by its own decoder. Turning off automatic format detection makes a GIF that is taken for a bitmap fail with a reason instead of being decoded by Qt's GIF plugin. NormalizePhoto then leaves it untouched for the terminal to judge.

The test helpers here need to follow. WithExifHeader already builds its own APP1 segment with a big-endian length in place of Qt's 16-byte JFIF APP0. I want the same for an XMP packet. Rather than copy the length-and-splice code, I'll factor it into a helper that takes any APP1 payload and have WithExifHeader use it. The XMP variant carries the Adobe namespace with its terminating zero, 29 bytes in all, and a minimal xpacket. That is enough for libjpeg to skip it and for the classifier to see no JFIF or EXIF name. It lets the tests cover three variants of one real encoded image: EXIF, XMP only, and no APP segment. The load test should check the size and the left-hand colour within a tolerance.

GIF is harder because Qt reads GIF but cannot write it. A 10- or 13-byte header is no proof that a readable GIF is rejected, so I'll hand-build a real one in TwoToneGif. It has the logical screen size, a 4-entry global colour table (flag byte 0x81) holding kLeftColour, kRightColour, white and black, and one image descriptor covering the whole screen. The LZW minimum code size is 2, so the clear code is 4 and the end code is 5. If I send a clear code before every two pixels, the dictionary never grows far enough to widen codes past 3 bits. That lets me pack plain 3-bit codes least-significant-bit first with no real compressor. The left half is (width + 1) / 2 columns. The pixel count goes in a 64-bit integer, though 1800x1200 would fit in 32 bits. Leftover bits are flushed into a final byte, the data is split into sub-blocks of at most 255 bytes (std::min, hence the algorithm include), and a zero block and the 0x3B trailer finish it.

The data grows large for big images since nothing is compressed, but it stays correct. Odd widths and odd pixel counts are handled by the modulo tests. A partial last byte is padded with zero bits after the end code.

The tests should pin down several things. Qt's own decoder reads TwoToneGif at its full size, so the GIF is known to be genuine. The classifier calls it a bitmap, and both Load and NormalizePhoto still refuse or pass it through. The XMP-only and APP-less JPEGs are classified as JPEG, loaded, and shrunk to the expected sizes. A bare FF D8 remains a bitmap.